The reader has no way to zoom the page. The text is always laid out at one size across the full width of the area. Readers want Ctrl+plus and Ctrl+minus to step the zoom, and Ctrl+0 to return to 100 %. The zoom should be kept in the settings. Links, hover, scrolling and the scrollbar must keep working at any zoom and when the column is centred.

Today the view mixes device pixels and layout units as if they were the same thing. Draw paints with the area height. LinkRecordsOf is bounded by scrollY plus the pixel height. PointerReleased and PointerMoved compare raw pointer coordinates with link records. SetScroll stores the scrollbar offset unchanged. Once the page is laid out at a zoom and may sit as a narrower centred column, every one of these is wrong. I want one value stored beside `shown` in DocumentViewData that records the zoom, the column's left offset and the layout height. All conversions then go through it, so no call site works out its own. I'll add a ViewScale header and a `shownScale` member. I'll also make clear that areaWidth and areaHeight are in device pixels and scrollY is in layout units.

Draw should translate by `left`, scale by `zoom`, and use layoutHeight when clamping and gathering links. The pointer handlers should map to layout coordinates with LayoutX and LayoutY. SetScroll should convert with ToLayout. The scroll-range report should move into a TellScrollRange helper so both call sites agree. RenderPage stays unzoomed at the full area width. Tests that click links or sample pictures need to convert layout coordinates back to device coordinates. A new GUI test should step through 110, 125, 110, 100 and 90 with the keys and check that 90 is saved.